When the settings store cannot be opened or created, loading the options returns early. Every option is then left empty, false or zero: no download folder, a limit of zero downloads, auto-connect off. Saving fails silently in the same case, and also when the file is read-only, so the user never learns that changes will be lost.

A store that cannot be read should give the normal defaults. It must not be overwritten later with values that were never loaded. A file with one malformed line should keep every value that can still be read. When settings cannot be saved, this should be reported once.

Right now `TOptions::Load` calls `OpenSettingsFile`. If that returns null, it returns at once, so none of the load helpers run and none of their defaults get applied. The fields stay at their start values, which the header describes as empty, false or zero. `Save` has the same early return, with nothing logged. When the store does open, `Save` writes every value after `beginGroup(kGroup)` and calls `sync()`. It never asks whether the file is writable and never checks the status afterwards. A read-only file or a failed sync is therefore invisible.

For loading, I want the helpers to run even without a store, so the defaults are applied in one place. I'll make an empty, fileless INI `QSettings` and bind a const reference to whichever store is available. Since the reference is const, I can't call `beginGroup`. Instead I'll build each key as `kGroup` plus a slash plus the name, using a small lambda. The load helpers probably already take a const `QSettings&`, but I need to confirm that. I'll also record whether a real store was opened in a new `m_loaded` flag. Setting the fields to defaults by hand in the failure branch was the other option. I'm not taking it, because it would repeat each default a second time, away from the helper calls that already carry them.

For saving, the rule is that a store which was never read is never written. Otherwise the next save would replace values the user had but we never saw. So when `m_loaded` is false, I won't even reopen the store. That also keeps the stray file in the unusable-folder case untouched. When the store opens but `isWritable()` is false, I skip writing and leave a read-only file exactly as it was. After `sync()`, an `AccessError` status is also reported. All three cases go through one `reportUnwritable` helper that calls `qWarning` with the file name, or the product key when there is no file. A mutable `m_reported` flag limits this to one warning per object, so repeated saves from a const method don't flood the output. The settings stay in memory, and the message says so.

A file with a broken group line is a separate case. If `OpenSettingsFile` still returns a store for it, the values that can be parsed should load and a later save should go ahead, because the store was read. I still need to check how `OpenSettingsFile` treats such a file. The header comment needs rewriting to describe the new behaviour, along with the two new members.

The tests should pin down several cases. An unusable store must give the full set of defaults, with the paths under the program folder. Saving it must leave the blocking file's size unchanged. A file with a missing bracket must keep its readable values, fill the rest from defaults, and write everything back on save. A read-only file must load normally and have identical bytes after a save.